The region-capture benchmark on Wayland measures how long it takes from the key that presses "局部" to the dimmed overlay showing on every output. Today it finds that moment by running grim in a loop to read a pixel on each output. That makes the figure only as fine as one frame, and grim's own start and read time blur it further. The benchmark should instead time each output's first dimmed frame by the compositor's own timestamp for that frame, measured from the key press, so the figures reflect what the user sees.

Right now `waitForDimming` loops over `Spots::read`, which runs grim on a strip that covers each output's spot. Each output gets the `QElapsedTimer` time of the first read in which its pixel is no longer `background`. The timer starts just before `type("-k space")` runs wtype synchronously. Every sample therefore lands whenever a grim run happens to finish, not when the frame actually appeared. The resolution is a frame at best, plus however long grim takes to start and copy. For a figure that is then compared against the portal grab as a ratio, that noise matters.

The compositor can report this directly. The wlroots screen copy protocol, at version 2, has `copy_with_damage`: the copy completes only at a frame that changes something, and `ready` carries that frame's timestamp. I plan to open a separate Wayland connection in a `FrameWatcher`. It binds the outputs, `wl_shm` and `zwlr_screencopy_manager_v1` (version 2 or later), and asks for a 1×1 region at (40, 40) on each output, into a memfd-backed shm buffer. On `ready`, if the pixel still equals the background (compared on the low 24 bits, which hold the colour in XRGB8888 or ARGB8888), I request the next damaged frame. Otherwise I record the timestamp and stop copying that output. I considered polling the same copy repeatedly without damage, but that would repeat grim's fault. Waiting on damage means each result is tied to a real frame.

The compositor's timestamp has to be on the same clock as the key press. I expect it to be CLOCK_MONOTONIC, so I will take the press time from `clock_gettime` in `monotonicMs`. I will also start wtype with a `QProcess` rather than the blocking `type`. That way the watcher's event loop is already waiting while wtype runs, and I check wtype's exit status afterwards. Wtype's startup still counts toward the figure, as the header says (some 10 ms). The loop uses `wl_display_prepare_read`, then `poll` with a 100 ms timeout, then read or cancel, and gives up 15000 ms after the press, matching the old limit.

There are edge cases. A frame timestamped before the press would mean the overlay, or something else, was already dimming the spot; that should fail loudly rather than produce a negative number. Any format other than the two 8-bit ones fails too, because I would read the pixel wrong. A `failed` event fails, and if the compositor lacks any of the three globals the benchmark says so. Each `arm()` destroys any leftover frame and resets `shownAt` to -1, so every capture starts clean. The buffer is made once per output and reused.

Other things change with it. The per-output figures can no longer be indexed by `screens[i]`, because the watcher's outputs come from the registry in their own order and wlroots gives no position. I will name them by their current mode size, taken from the `mode` event with the CURRENT flag. The listener is built by zeroing it and filling only `geometry` and `mode`, so newer libraries with more members still work. The `outputs` array is sized by `watcher.count()`. `Spots` stays in place, because the check that the background shows still uses it. The build needs the generated screencopy client header and wayland-client linked in, which is probably done in the build files and still needs a look.

To check the result, a sway run with two outputs of different sizes should produce a line per size with positive times. Times should stay plausible from round to round, neither shorter than wtype's start nor clustered on grim-like steps. Removing the background should make the run fail.